The pre-parse walk that estimates what DCMTK's reader will make of a data set currently treats every defined-length value that starts with an item tag as a sequence. That misjudges common private data whose bytes merely look like an item, or items written in another encoding. DCMTK would read such a value as plain bytes, either because its dictionary never calls the tag a sequence or because the sequence reading fails partway. The walk should follow what DCMTK actually reads in both cases, and stay bounded in effort, so that valid files are counted correctly rather than misjudged or refused.

Right now `Walker` decides "sequence by guess" in `guessedSequence` from one thing: whether the value starts with an item tag. That is for implicit VR values of defined length and for explicit UN values. `walkDataset` walks once with guessing on and then, per the comment after it, again with guessing off, so that a value DCMTK treats as bytes is covered too. `walkPlain` and `walkInflated` each build their own `Walker` from the limits and the flag.

That guess is too broad. DCMTK only reads such a value as a sequence if its dictionary calls the tag SQ. A tag the dictionary never lists as SQ, publicly, in a repeating range, or as a private element under any creator, is bytes to DCMTK. I can ask the dictionary once and keep a small lookup: public SQ tags, repeating SQ ranges, and for private entries the group plus the element's low byte. I don't resolve private creators, so a private tag may be a sequence wherever any creator's block has that low byte as SQ. That keeps the walk on the side that counts more. The table is built once in a function-local static. It iterates the normal and repeating entries under `dcmDataDict.wrlock()`.

The second gap is a guess that DCMTK starts but abandons. Inside a defined-length item, an element whose length runs past the item's end makes DCMTK stop with an error before it reads that element. So any DCMTK reading that goes on must have taken the enclosing value for bytes. I'll track on each stack frame where its guessed value starts and whether it lies inside one. When such an element shows up within a guessed item, the walk records the innermost guessed start as `failedGuessAt` and stops. `walkDataset` then walks again, with that position excluded from guessing. It keeps the maximum of depth, elements and reorder steps from before, because DCMTK gets that far before it fails.

I prefer this to just falling back to the no-guess walk for everything. That would drop the other guesses that are still plausible. Resolving private creators properly would mean tracking creator elements per item, which is much more machinery. Positions identify values stably across re-walks, because everything before the failed value is walked the same way. Each failure costs a full walk, so I cap it: after 16 recorded positions the data set is marked unfollowable. The loop also runs only while the hazard is still None, so a walk that already crossed a limit isn't repeated.

A few edge cases matter. Undefined-length elements never trigger the failure, and neither do elements in frames that aren't Items, Items of undefined length, or frames outside any guess. The attribution walks the stack from the top, so a nested guess is blamed rather than its outer one. `guessed` is only set for defined lengths and isn't set for fragments. Along the way, `Walker` now takes `guessSequences` explicitly plus the excluded positions. `walkPlain` and `walkInflated` take a ready-made walker, so `walkOnce` builds it. Any other constructions of `Walker` still need a look, since the default argument disappears. This also needs the dictionary headers, `<algorithm>` and `<unordered_set>`.

Tests should cover several cases. A private or unknown tag that no dictionary entry marks SQ, but whose value starts with FFFE, should be walked as bytes. A public SQ tag of defined length should still be guessed. A guessed item holding an overlong element should produce a re-walk whose counts are at least those before the stop. A guess inside a guess should be excluded at the inner position. A data set with more than 16 failing guesses should end up refused. The inflated path should behave the same way.